Reading a CSV recording currently holds every time and channel value in memory before filtering starts, so a large recording can exhaust memory. The filter should be able to work through recordings of any length. Stage planning should need only what the file says about itself as a whole.

Right now planStages takes the whole CsvTable, which carries the times, every channel's values and the blank-line breaks. Planning only uses the file path, for InputError, and each channel's name, to resolve a channel by number or name, describe it and list the file's channels. Since CsvTable is being turned into CsvSummary, the rows stop living in the table and go to a RowSink as they are read. The planner's signature therefore has to take the summary. The alternative of keeping a table around just for planning would defeat the point of streaming.

ChannelDirectory changes with it. It holds a CsvSummary reference, and its channel count comes from summary.channels. Its error messages and listing read the same fields as before, so their text should stay as it is. The header's includes also move to csv/CsvSummary.h and stagesettings/FilterSettings.h. Callers probably need to read the summary before they plan. Tests should check that a missing channel number, an unknown name and duplicate names still raise the same InputError text when planning from a summary that has no row data.